The tray menu warms up its fonts shortly after startup so the first click does not wait on loading the desktop's fonts. It measures the menu's own font rather than the faces the popup actually draws its items in, so the first showing can still stall.

Today TrayMenu::loadFonts takes mnuMainMenu's font, measures the mnuConfiguration caption in it, makes it bold, and measures again. PopupMenu draws its items in its own m_regularFont and m_boldFont, and nothing guarantees these match the QMenu's font. So the warm-up probably loads faces the popup never uses. The tray menu also should not have to know which faces the popup draws with. I will give PopupMenu a const method that measures a sample string in both of its fonts. TrayMenu keeps the single-shot timer and FontLoadDelayMs, passing the caption through. The private declaration goes from the TrayMenu header, and the QFontMetrics include moves to the popup's source.

Because m_ctlPopupMenu stays the timer's context object, the lambda is dropped if the menu is destroyed before the timer fires. If the two fonts happen to be equal, measuring twice does no harm. A test should check that the measurement uses exactly the popup's regular and bold fonts, and that the call from the timer still runs after the delay.